Tests cannot reliably exercise the race between a file call looking up a name and then acting on it, such as binding a name to a file or changing what a name stands for. I want tests to get control at each window between looking and acting, so they can interfere deterministically and check that the file calls behave correctly.

Today the only test hook is the file-change hook, set through SetFileChangeHook and stored in g_hook and g_context. A t_inHook flag is meant to keep the hook's own file calls from re-entering it. That hook lets tests plant links at a path, but it gives no way to stop a call partway between its lookup and its action. I will add a second hook of the same shape: an atomic function pointer g_stepHook, and a NoteStep(const char*) that the file calls invoke at named points. The header documents three of them: "checked", "opened" and "claimed". NoteStep uses its own thread-local guard, t_inStepHook, so the step hook's own file calls don't run it again. It is kept separate from t_inHook so the two hooks don't silence each other.

The call sites still need to be added in the code that binds names and changes what they stand for. I need to check that each one holds the machine's name guard at that point, because the header promises that another thread's file calls wait until the hook returns. A test should block inside "opened", try a competing call on another thread, and confirm that the call waits and the final state is consistent. It should also confirm that file calls made from within the hook do not run the hook again.